The sound editor window has menu commands for saving the whole document and for saving only the current selection, but the save flow handles only the recorder's whole-take save, so those commands have nothing to call. Both editor saves should work like the recorder's save. They should honour the WAV size limit. A selection save with nothing selected should be refused with a message. Playback should stop and editing should be blocked while the file is written. If the user changes the save settings from the file dialog, the same save should start again afterwards.

Today SaveTake builds level zero of the document, asks for a file and then checks the WAV size inline: if the settings ask for WAV and the estimate is at or above kWavSizeLimit, it shows "File size is more 4GB!" and gives up. The editor needs the same check, so I move it into a WavTooLarge helper that both paths call. SaveTake keeps its order of choosing the file first and checking second. The new SaveDocument(bool all) runs the check before the dialog, because the range is known already. SaveAllAs and SaveSelectionAs are thin entry points onto SaveDocument.

SaveDocument returns early if a save is already running or the document is EditBusy. For the whole document the range is 1 to TakeLength. For a selection, an empty one (SelStart equal to SelEnd) gets "Please Select Waveform!". Otherwise the range runs from SelStart to SelEnd clamped by std::min to the length, because a paste at the end can leave SelEnd one past the last sample.

When ChooseFile fails because the user asked for settings, I set SaveAllPending or SaveSelectionPending rather than recursing. The editor's status timer reads these flags and restarts the command, which mirrors how saveRequested is handed back to the recorder. Before writing I call the StopPlayback service if one is set, and I hold EditBusy true around RunSave so no edit, and no window close, changes the document while the writer reads it. I also record m_savingAll for later use. Tests should pin down the empty-selection message, the clamped SaveLast, the pending flag after a settings request, and that EditBusy is cleared after the save.